The card simulator can be set to drop the connection after k writes, but a test cannot ask whether the pull actually happened. Without that, a test sweeping k cannot tell which runs were cut short. We need a way to query it so module behaviour on removal can be checked for each k.

Today `stopAfterWrites(k)` sets `m_writesLeft`. Once it reaches zero, `processLocked` answers any command of at least two bytes with `dropConnection`, logs it and returns. Nothing records that this happened, so a caller only sees what the module reports. A test that loops over k, pulling the card after the k-th write until the call goes through, needs to know whether the card was pulled during a run. If it wasn't, the call ran to completion and the loop can stop. It also needs to know so that a CKR_DEVICE_REMOVED answer can be tied to a real pull.

I'll add an `m_pulled` flag, set at the point where the connection is dropped because no writes are left, and read it through a `pulled()` accessor under `m_lock`, as the other state is. `stopAfterWrites` and `clearFaults` both reset it, so a new stop or a restart between runs doesn't carry over a stale pull. Counting the dropped commands would also work, but a bool is all the loop needs. The test should check that `pulled()` is false before the stop is hit, true after the first command past the limit, and false again after `clearFaults`.